When a branch database takes the connection but never answers, the client library's connect bound ends the attempt. The failure then reads "connection rejected by remote interface". That sends technicians looking for a refusal that never happened. The attempt's failure should instead say plainly, in German, that no answer came within the configured seconds.

TryConnect calls dbKovantel.Open() and records any exception's text through TDbFailure::From(e).message in the attempt. When the client's own connect bound (ConnectTimeoutSeconds) expires, that text is a misleading "rejected" message. Nothing in the exception tells a timeout apart from a real rejection, so I plan to time the attempt with a QElapsedTimer. If a positive bound is configured and the elapsed time is at least the bound minus 250 ms, I rewrite the failure as "keine Antwort innerhalb von N Sekunden" and keep the original message in parentheses. The slack allows for the client ending the attempt slightly early. A bound of zero means no rewording. Matching on the message text instead would be brittle across client versions and locales.

The test for a silent branch must raise the run's WaitMs well above the connect bound. Then only the client's bound can end West's attempt. The test should check that the reason contains "innerhalb von 2 Sekunden", that the run returns well before the client's three minutes, and that no attempt is left waiting.